The palette swatches on the Colours page have two problems. White and silver squares disappear on a light tool bar and black ones disappear on a dark one. The swatches also can't be reached or pressed from the keyboard. Each swatch should stay visible against any tool bar. A swatch should show clearly when it has the focus, and Space, Enter or Return should pick its colour the same way a mouse click does.

Today a swatch is a plain MouseButtonTool. It is a QToolButton that emits mouseDown and mouseUp with the mouse button, and it draws only its icon square. A square close to the tool bar's colour blends into it. Keyboard use falls back to QToolButton's own handling, which clicks the button but never emits mouseDown or mouseUp, so the colour logic, which probably listens to those signals, gets nothing. I'm adding a SwatchButton subclass rather than changing MouseButtonTool, because other mouse tools shouldn't get an edge or a focus ring. In paintEvent I draw a half-transparent ButtonText edge around the centred iconSize square, and a Highlight ring inside the border while the button has focus.

For keys, Space, Return and Enter emit mouseDown and then mouseUp with Qt::NoButton, and auto-repeat is ignored. The Space release is swallowed so the base class doesn't add a second click. The swatch-creating code has to create SwatchButtons. Tests should pin down one down/up pair per key press, none for auto-repeat, and no extra click when Space is released.